The list of fallback projections that knot typing tries when the chosen projection does not work is private to the knot-type source. The new HOMFLY-PT-based knot identification must try the same projections, in the same order. It needs to use that list rather than keep its own copy, which could drift out of step.

Right now fallback_projections sits in the anonymous namespace of the knot-type source. It returns the chain as given, with heights along z, then variants with heights along x and y, then the chain turned by eight fixed rotations and projected along z. compute_knottype_from_chain walks these whenever the chosen projection's polynomial is not knot-like. identify_knot, declared in the new identification header, also falls back to "the first fallback projection that gives a planar diagram". I want that path to call this same function rather than copy the rotation list.

The simplest way is to close the anonymous namespace just before fallback_projections instead of after it. knot_like and the other helpers stay internal. Then I declare the function in the knot-type header, where it sits beside choose_projection, and move its comment there. I also reword the comment, because a caller now cares about "gives no knot diagram" and not only about a polynomial that is not knot-like. The header needs <vector>. Its behaviour does not change, so a test only needs to pin down the count and the order: the input chain comes first, and all the variants keep the point count.